When a stage is narrowed from the left in the stage settings sheet and then saved, there is no check that the game build reads back the same stage. The game should load the stored width and height and the cells that were kept, in the right positions. Without this, an editor-side resize could quietly produce files the game misreads.

The settings sheet tests already check that the pages behave and that a resize changes g_Stage. Nothing follows a resized stage through the save path and into the game's loader, though. The loader probably branches on the program kind, so reading the file back in editor mode would not show what the game sees. I want a test that sets EditConfig.m_nResizeDirX to 1 so the cut comes from the left. It should type 25 into the width control (11210 on page 0), confirm with OK, and check that g_Stage.m_nWidth is 25 before saving. That means the test file needs the program header for SetProgramKind and ProgramKind.

The load runs with ProgramKind::Game on a separate cEdStage. I store Load's result first and switch back to Editor before any assertion. That way a failed ASSERT cannot leave the program kind wrong for the tests that run after it. The test should pin down width 25, height 30, and a block map of exactly 25*30 cells. The Mark helper encodes column and row, so the first cell must be Mark(15, 0): cutting 15 columns from the left leaves column 15 as the new first column. The last cell must be Mark(39, 29). Checking both ends catches row-major order mistakes and off-by-one shifts.